Dialog text has no entries in the English string table, so dialogs cannot look up their labels and messages the way options, charts, the info page, menus and views already do. English dialog strings should load with the rest of the table so dialogs display proper text.

StringTable::english() builds one static table by concatenating several English source strings and parsing them with platform::lang::LanguageTable::parse. Those sources are kEnglish, kOptionsEnglish, kChartsEnglish, kInfoPageEnglish, kMenusEnglish, kViewsEnglish and catalogcache::kCatalogEnglish. Nothing for dialogs is in that list, so any dialog key misses. I'll follow the existing pattern: put the dialog strings in their own internal header next to the others, include it, and append it to the concatenation before the catalog block. I'm not adding a second table or a separate lookup path, because everything else already merges into one parse.

The parse result is unwrapped with .value(), so a malformed entry or a key that clashes with an existing section probably fails at first use. That means the new text needs to keep the same format and avoid duplicate keys. A test should check that a sample dialog key resolves in english(). It should also check that keys from the existing sections still resolve after the merge.